The screen walkthrough tests only click objects and items, give items, and check the hand, the inventory and the cursor. Three things a player does all the time are untested through the real input route: crossing to another scene by a direction link, travelling by the map, and examining an item in a close-up. The map's contents in the state JSON are also unchecked. I want a walkthrough that covers these end to end, plus checks that a command with nothing to act on fails with a clear message. This guards the most common player journeys against regressions.

Today the ScreenWalkthrough fixture builds a game with three items and two scenes. Scene 1 has a goodie and a link to scene 2 that needs the key. Scene 2 is empty. With no direction links, no locations and no examinable item, none of the navigation commands can be exercised here. I will extend the fixture rather than start a new one. The existing tests depend on scene 1's objects and on item 1 being held at the start, so those stay as they are and the rest is added around them.

The game grows to a chain of scenes. Scene 1 gets a right link to 2, scene 2 a down link to 3 and an up link back to 1, and scene 3 a left link to 4. Scene 3 gets a reactor object that puts location 2 on the map. Scene 4 gets a link object that opens the map. There are two locations. The shore, for scene 1, is on the map from the start. The tower leads to scene 3 and plays bell.wav. The key becomes examinable with a close-up and a name. The JSON now holds "(None)" and other text, so I switch the raw string delimiter to a named one so a stray parenthesis and quote can never end it early. The bell needs a real file, so the fixture writes a silent WAV, and that means including the wav writer.

The new walkthrough test follows one route through the whole game. First, hovering a link should show cursor 2, and clicking it should log "Link (Right) clicked." and land in scene 2. It then goes down to scene 3 and clicks the reactor, after which expect map 1 2 must hold. It goes left to scene 4, opens the map and cancels it, checking the log and that the scene has not changed. It opens the map again and clicks location 2. That must log the location and its scene, put bell.wav on channel 20, and move the player to scene 3. Last, it takes the key in hand, examines it, and closes the close-up with Escape, checking "Examine Window Closed". After the script, the state JSON's "map" must equal [1, 2], so the map is checked in the JSON as well as in the script. The wait 100 after each scene entry is probably needed so the transition settles before the next click. The existing cursor test already uses the same pattern.

The failure cases matter as much as the happy path. Clicking a location while the map is hidden must report "the map is not shown". Clicking a missing up link in scene 1 must report "the up link is not on screen". Both give the script line number in the same format as the existing failure checks. I put them in their own test, so a change in wording does not hide behind the long walkthrough.

Other fixtures, the saves and player shell tests, each define their own AddCommand and Window helpers. Those helpers belong on the shared walkthrough base, with Audio(), Plays and BoxTexts. The shell fixtures can then drop their copies, and PlayerShell becomes an alias for ShellTest. A few tests elsewhere that checked load-dialog music or Escape on a movie can go, because the walkthroughs now cover that ground. I also need to check that the script commands this test uses exist in the command table and produce exactly these messages: hover link, click link, click location, map-cancel, examine, expect map and expect sound. If any is missing or worded differently, that is the work to do alongside this.